The LV2 host code and the in-process test host each carry their own copy of URID mapping, plugin state and worker handling. Make them share one set of host pieces, so the state a plugin saves means the same thing wherever it is loaded and the copies cannot drift apart.

The Lv2Instance header defines its saved state as a std::map from LV2_URID to a pair of value string and type URID. Its features struct keeps its own URI vector with static mapUri and unmapUri callbacks. The in-process test host also keeps a URID map, state through a string, and a worker thread of its own. Those copies can diverge. The cleanest fix is to pull the state type, URID map and worker into shared host headers and have both users include them. In this header, State becomes an alias for the shared Lv2State. That keeps saveState and restoreState callers compiling unchanged, and the map include goes because the header no longer uses it directly.

Other pieces need updating too. Features holds a shared URID map and takes its map and unmap features from it. worker->attach now takes the handle and the worker interface rather than the lilv instance, which probably lets the test glue attach without lilv. The in-process CLAP host moves onto the host library. Tests should pin down that a saveState/restoreState round trip keeps every key's value and type. They should also check that mapping a URI twice gives the same ID and that unmapping it gives the URI back.